The test suites carry two separate helpers that each make a throwaway directory and remove it afterwards. The preset tests for the plugin core use one. The command-line tests use the other. They overlap and have already drifted apart, so a fix or improvement to one does not reach the other. I want a single scratch-directory helper shared by both suites. It must still let the preset tests work from inside the directory with relative file names. While touching this, the preset file tests should stop repeating the same core setup and write-then-load steps in every test.

Today the core preset tests use a `scratchDirectory` fixture member from the core tests folder. It has static `read` and `exists`, a `write` that returns a path, and an `entries` listing. The tests lean on relative names like "Warm.pre" and on `std::filesystem::create_symlink("/dev/full", "Full.pre")`, so that helper evidently switches into the directory it creates. The CLI side has its own `ScratchDir`, declared in the CLI test header and implemented next to the program runner. It makes a `tq-host-XXXXXX` directory under `::testing::TempDir()` with `mkdtemp`, removes it with `remove_all`, and offers `file`, `contents` and `changedSince`. Two classes solve the same problem with different spellings.

The duplication is the whole issue. Nothing is broken yet, but cleanup rules, temp-dir placement and listing behaviour can drift independently. I'll move `ScratchDir` into a shared support header that both suites include. It will take the union of both feature sets: the static `read` and `exists`, `write`, `entries`, plus `file`, `contents` and `changedSince`.

Working directories differ. The CLI tests run a separate process and hand it a `workDir`, so they have no reason to change the test binary's own current directory. The core saves presets relative to the current directory, so those tests must enter it. I don't want the shared helper to always change directory. I also don't want the preset fixtures to chdir by hand. So I'll have the constructor take an explicit choice, `ScratchDir::Enter::yes`, and leave the CLI default as it is. When the helper enters, it has to restore the previous directory before `remove_all` runs. Otherwise the teardown deletes the directory the process is standing in. Member order matters too. The fixtures declare `scratch` before `core`, so the core is built after the directory is entered and destroyed before it is left. `mkdtemp` failure should still throw, as now.

In the preset file test fixture, every test builds its own `testCore core;`. Many then call `scratch.write` followed by `core.loadPresetFile(path.c_str(), nullptr)`. I'll make `core` a fixture member and add a small `load(file, bytes)` that writes and loads without a group. `GroupsAreStoredOrLeftZero` keeps the explicit write, because it loads the same path both with "Keys" and with no group. `RoundTripsThroughTheSixDecimalTextForm` still needs its own `target` core.

Other places also have to change. Three preset test files swap their include and member type, and their `scratchDirectory::` calls become `ScratchDir::`. The CLI header drops its class and the `<map>` include, then pulls in the shared header. The runner source loses the class implementation, its `slurp` helper and the `<algorithm>` and `<stdexcept>` includes. I also want to trim `testCore`: the defaulted constructor, the `currentPreset`, `presetCount` and `versionNumber` using-declarations, and `standardParameterCount`. I still need to grep the whole tree to confirm nothing references them before I drop them.

For tests, the existing expectations are the pin. The byte-for-byte preset text, such as "Warm:1000:2:\n0:Level:6:0:-3.500000:\n1:Mode:2:0:1.000000:\n", should still match exactly after the move. Both the CLI and core suites must pass, and each test should get a fresh, empty directory. I should also confirm that the original working directory is restored and the scratch directory is really gone after an entering fixture. That restore is new behaviour the old CLI class never had.